The test site can report how many ranges of a path were under way at once and which user agent asked last. It cannot say how much of a file it actually handed to the network. Tests need that total, counting answers that were cut mid-body and answers that were sent again. With it, a test can check that a downloader does not fetch the same bytes twice or pull far more than the file's size.

Today `Serve` builds a `provide` lambda. It keeps a per-request `sent` counter in a shared_ptr and uses it against `cutAfter` to decide when to drop the connection. That counter lives only as long as one response, and nothing per path outlives it. The site already keeps per-path maps such as `active_` and `peak_` under `mutex_`. I'll add a `sent_` map of path to `uint64_t` beside them. I'll also add a `BytesSent(path)` getter that reads it the same way `PeakConnections` does, returning 0 for an unknown path.

The lambda captures `answer` and `sent` but not the request. Probably the request object can't be trusted to outlive the content provider, so I'll capture `req.path` by value. I'll bump `sent_[path]` by `n` right after `*sent += n`. That is past the early `return false` that ends a cut answer, so the total counts exactly what was handed to the sink. The lock is held only briefly around the bump. The write to the sink happens outside the lock, so a slow sink doesn't block other handlers. The header needs the declaration and the member. A test should fetch a path with a cut and a retry and expect the sum of both attempts. It should also expect 0 for a path never requested.